The interface options, such as replaying a question after a wrong answer, labelling the C keys, the sound choices and the output device, are handled as loose string keys passed through the QML bridge. The bridge also reaches into the whole application object to get anything it needs. A changed option only takes effect where someone remembered to pass it on by hand. The options should be a proper typed set that the interface binds to directly, and they should be stored with the rest of the user's data. They must survive when a damaged or inconsistent store is repaired. The bridge should reach only what it actually uses.

Right now the application hands itself to the bridge with `messenger->app = this`. Every bridge getter then goes through `app->questionBank()`, `app->session()` or `app->storageStatus()`. Options are read through `messenger->setting(kAfterWrongAnswerKey, 0)`. When the interface writes one, `applySetting` has to compare the key string and forward it. It only knows about `AfterWrongAnswer`, so any other option reaches the rest of the program only if the QML side happens to read it again. `DeviceChoice` receives the whole `QuestionBank`, and even the company website address is fetched from the bridge. The bridge is effectively a second owner of the application's internals, and options have no change notification of their own.

I want the options to be a typed object with a property and a change signal per option, exposed to QML under its own context name, next to `appmessenger`. The constructor then wires behaviour to those signals instead of dispatching on key strings. `afterWrongAnswerChanged` drives `setReplayAfterWrong`, through a small lambda that I also call once at start so the initial value is applied. `soundChanged` goes to `applySoundOptions`. With that in place, `applySetting` and `kAfterWrongAnswerKey` can go.

The alternative the code suggests is to keep the key strings and let `applySetting` grow a branch per option. That keeps every option stringly typed and gives the UI nothing to bind to, so I am not taking it.

For the bridge, instead of the application pointer I give it a narrow set of targets: the bank, the session, the storage status and the options object as pointers, plus three callbacks for the cursor, minimising and opening the website. The bridge's existing null checks carry over to the individual targets. The session pointer is taken from `trainingSession.get()` at that point in the constructor, so I need to confirm the session is already built there. While I am at it, the session's feedback report and the piano note names get their own context properties, so QML can read them directly.

The options are stored in the same store as the question bank and saved with it, so the options object has to exist and be attached to the bank right after the bank is made. That has consequences in `QuestionBank::load`. When the store turns out damaged, the file is set aside and a fresh store object starts, which would lose the options. So the kept options have to be read while the store is still readable and written back after `setAsideDamagedStore`. The same applies when `storedSessionIsConsistent` fails and `settings->clear()` wipes everything: the options must be put back afterwards. A corrupt session should reset progress, not the user's preferences.

`DeviceChoice` gets just the current input device from the bank and the output device from the options. Its `chosen` signal writes the input back to the bank and saves it, and sets the output on the options. The website address becomes a build-time constant, and the empty-address check stays.

Tests need to follow. The QML document tests should create the real options object with no store behind it, plus a session report and piano note names, and register them under the same context names as the application. They should then assert on state rather than on recorded bridge calls: clicking the replay option must leave `afterWrongAnswer()` at 1, and preloading "label C keys" off must show in the panel. The feedback-line tests should drive the report object directly rather than calling a root QML function. On the bank side, I want a test that options survive both a damaged store and an inconsistent one, while progress is reset.